The benchmark that times the window's calculation by locator no longer matches what the window does. The window now decodes the correspondent's locator for its centre only and keeps the field's case as typed, while the benchmark still decodes it in full. It should time the same work the window performs.

Right now `ours` decodes both locators with `decodeLocator` and takes the centre out of `.result`. The window's `RaschetPoLocatoru` now gets the correspondent's locator through `locatorCentre`, which hands back the variant of `DecodedLocator` or `LocatorFailure` directly and no capitalised text. The correspondent's field keeps the case it was typed in. So the benchmark counts work the window no longer does for `pair.kor`. The fix is to call `locatorCentre` for `kor` and take `get_if` straight on that variant. `own` stays on `decodeLocator`, because the window shows the own locator's text in capitals. I am not replacing both calls, because that would make the benchmark cheaper than the real path.

The header comment should also say that only the own locator is decoded with its text. The existing null check on both centres still covers bad lines. The fuzz target already checks that `locatorCentre` agrees with `decodeLocator` on the variant's index, on the failure, and on the centre's latitude and longitude. So the timing compares like with like, and the benchmark needs no new test.